When someone upgrades, an autostart entry left by the earlier version is recognised as ours, but it stays in its old form. It is only rewritten if the user flips the autostart box. Pressing OK with the box still ticked should bring that entry up to the current text, under the same name. An entry the user has edited by hand must be left exactly as they wrote it.

Today CSettingsDlg::OnOK touches the session entry only when m_bAutoStart differs from m_bAutoStartAtOpen. An upgraded user who leaves the box ticked keeps the earlier entry forever. I want OnOK to also rewrite when the box is ticked and the stored entry is exactly what an earlier version wrote for this program. I'll add IsEarlierAutostartEntry beside AutostartEntryText and a small EntryIsEarlier helper that reads the entry through m_services.autostart. I move the null check on m_services.autostart to the front of the condition, so the helper never reads through a null store. I won't rewrite every entry that counts as ours. An entry can still start this program yet carry the user's own additions, such as an autostart delay key, and those must survive.

The existing upgrade test should now check that, after OK with the box as it was, store.ReadEntry() equals AutostartEntryText for the program, and that there is still only one entry, kelvarine.desktop. A new test writes an entry that starts the program but has an extra user-added line. It then applies with the box ticked and checks that the bytes are unchanged.